When a windowless control on a Qt container is disabled, the container still treats it as a pointer target. Clicks and hit tests over it should instead reach whatever control lies beneath. A disabled control should take no pointer input, and the control below it should stay usable.

Today `QtControlContainer::siteAt` walks `sites_` from the topmost site down. It skips a site only if it has no control or the point falls outside its extent. Otherwise it asks the control's `HitTest`. Nothing records whether the control is enabled, so a disabled control on top still wins. The site needs to hold that state. I'll give `QtContainerSite` an `enabled_` field that defaults to true, set it through a `SetEnabled` override, and expose it with an `enabled()` getter. Then `siteAt` skips disabled sites the same way it skips empty ones, so the loop falls through to the next site down.

Filtering in `siteAt` is better than filtering in each event handler. The cursor update in `SetMousePointer` and the press routing probably both go through `siteAt`, so they pick up the change together. The test should disable `form.upper` and check that `siteAt(35, 25)` returns `&form.lower`. It should then re-enable `upper` so the later checks, that green and blue logged nothing, still hold.